Removing mail from a store takes an exclusive removal lock, but that lock only covers the store's own root. Two stores can lie one inside the other: a maildir and one of its subfolders such as ".Sub", an mbox directory and a file or nested file inside it, and so on. Removals on both can then run at the same time, and each may keep the copy the other removes. Whichever removal starts second should be refused with the usual "removal running" error, in either order. Stores that only sit side by side must still lock independently.

Today each store's LockForRemoval takes a lock on its own root and nothing more. The FileStore opens "." relative to its root fd. The DbxStore opens its native root directory. The MboxStore builds a lock state over its directory or its single file. None of these sees a removal that is already running on an enclosing or enclosed path. So a removal on "maildir" and a removal on "maildir/.Sub" both get in, and so do one on "mail" and one on "mail/lists/dev". Each removal then works from its own view of which copy survives, and between them a message can be lost.

The fix has to be shared by all three store kinds. Otherwise an mbox store nested inside a directory used as another store type would slip past. I plan to keep each store's current root locking as a private lockRoot and have LockForRemoval wrap it in a common lockNestedStore helper. The helper takes the store's identifying path (m_root, or m_identity for mbox) and the root-locking callback. It probably keeps a process-wide registry of held removal paths. Before calling the callback it refuses with the usual removal-running error when a held path is an ancestor or descendant of the new one. The returned lock then deregisters the path when it is released. I prefer this to teaching each lockRoot to probe its parents and children on disk, which would mean three separate copies of the same prefix logic. The comparison has to work on whole path components, so that "mail" does not count as holding "mailbox", and side-by-side stores like "other" and "maildir" must not refuse each other. Equal paths already conflict through the root lock, and counting them as overlapping as well does no harm.

One existing mbox removal test has to change. It holds the lock on root() and later locks "single.mbox" inside that same root. That is now refused, so the test has to release `held` first, which means making it non-const and calling reset.

The new test builds a maildir with a ".Sub" subfolder, an mbox directory holding "inbox" and the nested "lists/dev", and a separate "other" maildir. For each outer/inner pair it checks that the inner lock is refused while the outer one is held, and the outer refused while the inner is held. It then checks that the outer can be locked again, so nothing stays registered after release. Last, with "maildir" held, both "other" and "mail" must still lock.